When the change feed reads a damaged page of the change log, that damage has to be handled like damage met by any other read. The error should carry the usual damaged-file report, the connection should become read-only, and no later save, such as a record set update, should reach the file. At present only damage found by the file's own check or by ordinary reads is covered. The feed's read of the log is a separate path and could leave the file writable, so a damaged database might still be written to.

The damaged-file policy is changing. A file whose schema can be read is no longer refused at start-up. Its check runs beside the reading, and any damage that is found sets the connection to WriteState::ReadOnly with the report "Veritabanı dosyası bozuk: '…'". The SqliteChangeFeed reads t_degisiklik through its own queries, and I am not sure those paths feed a corruption error into the same connection state. If they don't, a damaged log page met by changesSince would throw or return something without making the connection read-only, and a later Recordset update would still write. I need to look at how the feed's statements report errors and send SQLITE_CORRUPT-style failures through the connection's damage handling. I should not add a separate check inside the feed.

For the test, I fill the log with 400 inserts in one transaction so that t_degisiklik has leaf pages. I pick the first leaf from dbstat and assert its page number is greater than 1. I call requireWritable first so that the file's check passes and the damage is found only by the feed's read. Then I overwrite that page with 4096 'x' bytes using the shared overwritePage helper, and take a snapshot of the file's bytes.

The test expects changesSince to throw an EOleException whose message starts with the damaged report, and the write state to be ReadOnly afterwards. Setting f_tel on a t_musteri record set and calling update must throw. Finally, the file's bytes must be unchanged from the snapshot, which shows that nothing was written.